Listing the textures that a level's cells show costs time and memory in proportion to the size of the texture bank, not the level. Banks may now hold up to 2^31 textures, so a small level paired with a huge bank pays for the whole bank. The work should depend only on the level's cells, and the result should stay the same: each shown texture once, in ascending order.

Today TexturesOfCells builds a vector<bool> with one flag per bank texture, sized from level.texture_count. It marks each texture a cell resolves to, then walks every flag to collect the set ones. That was tolerable while the count was a 32-bit number drawn from modest banks. Now texture_count becomes a 64-bit field that the bank reader allows up to BANK_TEXTURES_MAX (2^31). At that size the flag vector is about 256 MB of bits, and the final walk touches 2^31 entries, even when the level has a handful of cells. The std::max(level.texture_count, 0) call also no longer fits the wider type, since it mixes a 64-bit value with an int literal.

I'll push each cell's texture into a vector reserved for width × height entries, then sort it and erase adjacent duplicates. The result keeps the contract callers probably rely on: unique indices in ascending order, the order the textures slots are laid out in. The cost is bounded by the cell count, which is capped by the 16-bit dimensions. A hash set would also work, but it would need an extra sort for order, so sort-and-unique is simpler. The per-cell check and error for a texture above 65535 stays as it is. A test should pair a small level with a very large reported bank, then check that the list matches the old output, with duplicates collapsed and the order ascending.